The configuration app's startup always reads the profile store from the default registry hive. It ignores the hive the app holds, so the store-exists check, the active-profile lookup and the summary sheet's configuration page can consult a different store. Startup should work on the app's own hive throughout, so it can be pointed at a chosen store, for example in tests.

ConfigApp::InitInstance calls store::StoreFileExists and store::ActiveProfileName with no arguments. It then builds a summary::SummarySheet from the title, a null parent and page 0. All three reach registry::DefaultHive as it is at the call, even though the app carries m_hive. The store functions now take a hive parameter that defaults to DefaultHive. SummarySheet now takes a trailing hive and passes it to its configuration page. So I pass m_hive explicitly at each of the three places. I keep the defaulted parameters instead of removing them, so other callers keep working unchanged.

The rest of InitInstance still needs a look: any other store call in it, such as a profile read or write, probably needs the same hive. A test should give the app a hive distinct from the default. It should check that the exists test, the active-profile name and the configuration page all read from that hive. It should also check that a store failure on it still reaches storeFailed.